The scan report costs too much per target. Each target's record carries its own copies of file paths, format names and hex checksums, and every finished result file is read back from disk to be hashed. On large scans this means extra disk reads and many small allocations. The report should stay the same, with these costs gone.

Today RunScan starts the report with only the target count and the arguments, and then hands plan.place.strDir to Write at the end. Everything else the report needs sits in each target's record: a path string, a format string and a SHA-256 hex string per file. The worker gets that checksum by reopening the file it just wrote. If the report holds the scan's CResultPlace from the start, it can work out any file's path from the target and the format. Then a record needs a format code, a nameless flag and raw digest bytes in place of those three strings. Hashing while the bytes are written, instead of reading the file back, removes the second pass over the file.

So Begin takes plan.place, and Write takes no folder because it already has the place. The JSON output has to produce the same path, name and sha256 fields as before, including null for a target whose name makes no file name. Tests should check that scan.json is unchanged and that the checksums match the files on disk.